The Qt adapter tests have to follow a change to the touch input adapter: it now needs the screen view it works over, next to the gesture engine and the keyboard, when it is constructed. The fixture builds it without the view, so these tests stop compiling. The fixture should hand over the test rig's own view, the one whose frame it places at (20, 10). The file should also switch to the brace style the project is moving to, with the opening brace on the same line, so that formatting stays uniform.

Today the fixture in this file, QtAdapterTest, builds an InputWidget inside a parent widget and sets its geometry to (20, 10, 1024, 768). It sets rig.view.frame to {20, 10} so the rig's view model agrees with the widget. It then creates the TouchInputAdapter from the widget, rig.engine and rig.keyboard. The adapter is connected to the widget through the widget's input pointer, and the fixture's destructor clears that pointer first because the adapter is destroyed before the widgets. The tests check the records in rig.sink: a single-finger tap presses and releases at the finger, a two-finger tap right-clicks at 400,300, mouse and wheel go through directly, and under the trackpad settings a real mouse points directly while fingers keep the trackpad.

The adapter's constructor now also takes the screen view, so the fixture has to pass it. The only view object the fixture has is rig.view, and that is the right one to pass: it is the object whose frame the fixture sets, and the sink records come from the same rig. A separately built view would not share that frame, and the expected coordinates, such as "P0 100,100" for a tap at widget point (100, 100), could stop matching. Why the adapter needs the view is not clear from this file. Probably it uses the view's zoom or frame to handle finger input the way the shell's finger scrolling and the scroll view changes expect. I should check the adapter's header before relying on that.

Order matters in the constructor. rig is built in the member initializer list, so rig.view exists before the adapter is made. I set rig.view.frame before constructing the adapter, and I keep it that way in case the adapter reads the frame when it is constructed rather than later. The destructor order stays as it is: the view is a member of rig, which outlives the adapter because it is declared earlier.

The rest is formatting. Free functions, the overridden event method, the fixture constructor, the waitForRecords helper and each TEST_F body move their opening brace up to the end of the signature line. The single-line destructor already has its brace inline. This matches the same reflow being done in other files, such as the RowFrame handlers and the label helper. It changes no behaviour, so it belongs with this edit rather than in a second pass over the same lines.

The trackpad subclass further down constructs through the base fixture with its own settings. It should pick up the new argument without its own edit, but I need to confirm it has no separate adapter construction. Any other place in the project that builds a TouchInputAdapter also needs the new argument, and I have to search for those.

The existing tests are what should pin this down. The tap must still land at 100,100 and release on the Qt clock. The two-finger tap must still give P4 then P0 at 400,300. The mouse click at (50, 60) must still record P1 and P0 there. In the trackpad case, a real mouse must point directly while a finger's tap clicks at the pointer. If any coordinate shifts once the view is passed, that would show the adapter reading the view's frame differently from how the fixture sets it up. That is the regression worth catching here.